On a desktop whose locale writes decimals with a comma, such as German, the ReplayGain values written into MP3 tags come out as "-6,48 dB" and "0,988553". Players expect a point, so they misread or ignore the values. The text must use a point whatever locale the process runs under. The peak is also rounded to the nearest sixth decimal, so a player may clip slightly; it should never fall short of the true peak. Separately, tagging can overwrite a tag that was rewritten in the meantime if its header and padding bytes still match. That must be refused.

Today GainText and PeakText format with snprintf using "%.2f dB" and "%.6f". Those follow LC_NUMERIC. The application applies the user's locale at startup, so under a comma locale the tag text carries a comma. The "-0.00 dB" guard compares the whole string, so under that locale it would not match either. The fix is to format without any locale. I prefer std::to_chars with chars_format::fixed and an explicit precision over alternatives like swapping the C locale around the call, because setlocale is process-wide and not something to toggle from an engine routine. I put the formatting in one small helper that returns an empty string if to_chars reports an error; with a 32-byte buffer and clamped inputs that should not happen. The negative-zero check then works on the bare number ("-0.00" becomes "0.00") before " dB" is appended. The cstdio include can go, cmath comes in for ceil, and charconv needs a standard library with floating-point to_chars, which the toolchain probably has, but that is worth confirming.

For the peak, rounding to nearest can write a value below the real sample peak. Players use that value to keep gain from clipping, so I round up to six decimals. A plain ceil would bump a value that is exact in decimal but stored a hair above it, like 0.988553, to 0.988554. I therefore subtract 1e-3 of a microunit before the ceil, so only values genuinely above the sixth decimal go up. After that I cap at 9.999999 again, since the ceil could step past the clamp. A result that is not positive becomes plain 0.0, because ceil of a small negative gives -0.0 and would print "-0.000000".

The third gap is in WriteGainFrames. It refuses only when the header or the reserved room bytes differ from what was recorded. A tag rewritten by something else could keep the same header and leave zeros where our room was, while one of its frames now runs across those zeros. Overwriting them would corrupt that frame. So before writing I walk the frames from the end of the header, reading each frame header with pread and advancing by the header length plus the frame's size. The size is syncsafe when the version byte is 4. The walk fails on a short read, on a zero first byte before the room (padding reached early), or when too little space is left for a frame header. It succeeds only if the walk lands exactly on roomOffset. If a tag uses an extended header, this walk would reject it; that probably cannot occur for tags we wrote ourselves, but it needs a look.

What else has to change: nothing in the callers' signatures, since GainText and PeakText keep their types and the new check sits inside the existing changed-file branch with the same reason text.

Tests should set a German locale (made with localedef if the system lacks it, skipped otherwise), confirm that snprintf really writes "-6,48", and then check that GainText gives "-6.48 dB", PeakText(0.988553) gives "0.988553", and RenderGainFrames contains point values and no comma. Separate cases should cover peak rounding up, zero and the cap, and refusal when a rewritten tag's frame overruns the room.